The on-screen test helper that drives the program on the X display cannot cover several input paths. Typing after a click is one uniform burst, so tests cannot reproduce a user who types, pauses, then types again, nor press Enter partway through. The helper cannot paste with the middle button from the primary selection, and it cannot switch the keyboard layout, so nothing checks Alt and AltGr on a Brazilian ABNT2 keyboard. These are the ways real users lose or corrupt text, so the tests need to drive each of them.

Today `ClicarEDigitar` takes one text and one key interval and types it right after the click, without waiting for the click to be handled. `Colar` is the only paste path: it writes the text to a temporary file, loads the clipboard through xclip and presses Ctrl+V. Keyboard layout is whatever the X server started with, and nothing in the helper changes it.

To type in stretches, I keep the existing overload and add one that takes a list of stretches, each with its text, its key interval and a pause before it. The obvious route is to call `Xdotool` once per stretch, but each call is its own round trip and the helper tends to wait in between, which breaks the "without waiting for the program" point. A single xdotool invocation cannot hold several types either, because "type" treats every argument after it as text. So I build one bash script that chains the mouse move and click, the sleeps and one `xdotool type` per piece. Each run starts right after the previous one ends, so a pause is at least what was asked for, never less.

The text must not go into the script itself, because quoting would be fragile. Instead each piece is a positional parameter. The argument list starts with "-c", the script, "trechos" as $0, then the window, x and y as $1 to $3. After each piece is appended, its parameter number is the list size minus 3. The script slot is filled in only at the end, once the whole script is known. A newline typed as text would reach the program as a key it does not know, so I split each stretch on '\n' and send `key Return` between lines. Empty lines, such as those around a trailing newline, produce no type run. Sleeps are given in seconds with three decimals, and the run gets a longer timeout than the other helpers because pauses add up.

For the middle-button paste, I mirror `Colar`, writing to the primary selection instead of the clipboard and pressing no key. A separate helper then does a mouse move to the window point and "click 2", which lets a test load the selection, click where it wants, and check what lands.

To change the layout I run setxkbmap with the caller's arguments and expect exit code 0, quoting the arguments in the failure message. It changes the keyboard for every program on the display, so a test that switches to br/abnt2 must switch back even when it fails. A guard object whose destructor restores "us" does that. The guard may run after the program has gone, so I wait for the program only if it is still running.

The tests to write with this should check that Alt with a letter never types the letter in the sign-in edit, in a new product or in the open search, while AltGr characters on ABNT2 still appear. Stretched typing and middle-click pasting should land only in the box and record they were aimed at. The header needs the stretch struct, the new declarations and the QList include.